The command-line tool has no way to rewrite the line breaks of a text, so converting line endings means reaching for some other tool. Users want a `newline` subcommand that does this, writes the joined text exactly, and appears in the usage help with its output described like the other commands.

Right now cliUsage() builds the help text from each mode's usage, then recordUsage() and configUsage(), then a shared "Common options" block. That block has per-command notes on output, such as how record writes CR LF with no final newline, plus the exit codes. A `newline` command is being dispatched from main the way `config` is, ahead of parseCliArguments, and it has its own usage text kept beside its code. So here I include CliNewLine.h, append newLineUsage() after configUsage(), and add a note to the output section. The note says the command writes the joined text exactly, without a final newline, and that other bytes pass unchanged.

I keep the description of the command's arguments in newLineUsage() and don't write it inline here, which matches how record and config are handled. A test should check that cliUsage() contains the newline usage and the output note. It should also pin the behaviour the note promises: no trailing newline, and every byte other than the line breaks left as it was.